The OK and Cancel buttons in the question dialog and the screen-text window have no keyboard accelerators. Users cannot press Alt+O or Alt+C to answer the way they can with other labelled buttons, such as the existing "&Help". Their captions should carry mnemonics so that these dialogs match the rest of the application's dialogs.

Right now TQuestionForm::CreateButtons gives FOk the plain caption "OK" and FCancel the plain caption "Cancel". TShowScreen's Button_ok is also a plain "OK". None of them shows an underlined letter, so the only keyboard routes are Enter through SetDefault(true) and Esc through SetCancel or the form's key handling. I am prefixing the captions with the ampersand, giving "&OK" and "&Cancel". Other dialogs already mark buttons such as "&Help" this way, so the toolkit probably reads the ampersand as a mnemonic marker. I leave the bounds, the default and cancel flags, and the click handlers alone.

To be consistent, the same captions change in the input form, the KVILPEN configuration dialog (including its FormCreate reassignment), and the search and preview forms. In those forms I pick letters that don't collide: preview Help becomes "He&lp", which keeps it clear of other accelerators. A test should check that the captions hold the ampersand and that Alt+O and Alt+C fire the same handlers as clicking, while Enter and Esc behave as before.